The quest map's status line always says "%s locations, %s links", with the numbers dropped in. That gives wrong English such as "1 locations, 1 links", and it cannot be translated into languages whose plural rules differ. The random play's counts already use plural forms. The map's counts should do the same and read correctly in the interface language, for example "1 location, 1 link" in English.

Right now `TQuestMapPanel::updateStatus` takes message 1610, "%s locations, %s links". It counts the locations that are not `Missing` and the edges, and puts each number into the next `%s` with `QString::number`. The noun is fixed in the template, so a count of one still comes out as "1 locations", and a translator cannot choose the right form. The random play's counts (3206–3209) already use pluralised messages. I'll follow that pattern and add two messages: 3210 for locations and 3211 for links. Each is fetched through `PluralTextOr` with an English fallback of "%s location|%s locations" and "%s link|%s links". Message 1610 then becomes only the joining pattern, "%s, %s", and each `%s` takes a whole phrase instead of a bare number. I prefer this to adding separate singular strings, because those would only fix English.

The language-file tests need updating along with this. The required range for the counts in words grows to run up to 3211. Both new numbers go into the set of messages that may hold percent signs. They also get plural cases, "MapLocations" and "MapLinks", so every shipped file gets checked for the right number of forms. The text of 1610 itself probably changes in the shipped language files, which still needs a look.

For the panel test, I'll build a graph of two nodes where one is `Missing` and there is a single Goto edge. It should read exactly "1 location, 1 link". That checks the singular and also that missing nodes are still left out of the count.